Dragging the view to rotate or move it is sluggish on machines that fall back to software OpenGL. The drag frames draw wireframe backbone, bond and selection lines smoothed, and that costs several times more than plain lines there. Drag frames should render quickly. The still frame drawn after the drag should keep its smoothed lines.

During a drag, DrawFrame disables lighting and draws the backbone wire, the bond lines and, depending on transformation mode, either the transformation lines or the selection lines. GL_LINE_SMOOTH stays on the whole time. The still branch draws lit geometry and should look exactly as it does today. Because a drag frame is transient and replaced by a still frame right afterwards, I disable line smoothing only inside the dragging branch and re-enable it before leaving that branch. A global toggle would degrade the still image, and changing the line drawers themselves would spread the concern around. I guard it with a member flag, m_bSmoothDragLines, so smoothing can still be kept where hardware makes it free. That flag needs declaring and initialising in the header, and probably a settings hook somewhere.

The re-enable matters. If it were missed, the still frame would inherit plain lines. InitializeGL also gains a FrameMemory::Keep() call, which is part of the wider change. A test should check that GL_LINE_SMOOTH is enabled again after a dragging DrawFrame, and that it stays enabled throughout when the flag is set.